MIDI learn lets any controller from 0 to 119 be bound to a parameter, except the instrument's own fixed ones. That includes data entry (6, 38) and the NRPN and RPN selectors (98–101). These messages carry pitch-bend ranges and MPE zone setup, so binding them to a parameter is wrong. Learning should refuse these controllers the same way it refuses the fixed ones. Saved states from earlier versions may already hold such bindings. Those states should still load, keeping their other mappings and the rest of the state, with only the now-forbidden bindings dropped.

Right now `isLearnable` accepts 0 to `highestLearnableController` (119), minus `fixedControllers`. `readBinding` calls it, so a MAP element naming an unlearnable controller returns nullopt. `readXml` then rejects the whole map, as it does for a malformed element or a parameter bound twice. If I only widen the unlearnable set, every saved state that holds a learned CC 6, 38 or 98–101 loses all of its mappings on load. Those controllers were legitimately learnable before, so rejecting the map would punish users for old, valid data.

I'll keep the new set separate from `fixedControllers`, as `parameterNumberControllers`, with a comment saying why: these controllers carry bend ranges and MPE zones, and earlier versions let them be learned. A small `isAmong` helper tests membership in either array, and `isLearnable` excludes both arrays. Learning then refuses 101 just as it refuses 7. `readBinding` stops judging learnability and only checks shape: a known parameter and a controller from 0 to 119. `readXml` makes the policy call. A binding on a parameter-number controller is skipped quietly. Any other binding that is not learnable, meaning a fixed controller, still rejects the map as before. So does a duplicate parameter.

I skip the parameter-number binding before the duplicate check. That way a skipped entry does not mark its parameter as bound, and a later valid binding for the same parameter still loads. Elements that are not MAP, have unknown ids, or have controllers outside 0–119 still fail `readBinding` and reject the map.

The tests should cover three things. First, `isLearnable` across −1 to 128, with 1, 6, 7, 38, 64, 71, 74, 75 and 98–101 refused. Second, while learning, a CC 101 is reported as refused and leaves learning pending. Third, loading a saved state whose mappings include one of these controllers drops that one binding and keeps the others and the parameter values. A state with a fixed controller such as 7 should still have its map rejected. The user-facing chart row for learned controllers probably needs its wording updated to name the excluded controllers.